Running the batch converter without a rules option should work out of the box for a new user. When no writable rule database sits beside the program, the tool makes the user's own copy at first run, but that copy should carry the bundled rules, so the bundled examples convert straight away with no further setup. Today the tests never show that a first-run copy can actually convert real input. They also convert the examples separately, through the normal program, rather than through the copy a new user really gets.

The test WithoutRulesOptionUsesTheFileBesideOrTheUsersOwn copies the program into a temporary directory twice. The first time a rule file sits beside the copy, and the second time nothing does. For each case it checks that --help names the database in use and makes no file. It then runs the copy on a Workspace's input. With a file beside, it expects exit code 3 and the path in the error output. Without one, it expects exit code 0, a file created under the data directory at loomwise/loomwise.mdb, and the two pages of kTwoPages in the output. A separate test, ConvertsTheBundledExamples, runs kBatch on the examples directory and checks the index and the output count.

What I want to pin down is that the user's own copy, made at first run, holds the bundled rules, and that those rules convert the examples. The Workspace input probably fits whatever rules are in play without proving they are the bundled ones. So I drive the runs with LOOMWISE_SOURCE_DIR "/examples" into a fresh TempDir out, and drop the Workspace. A success in the second pass then shows that the created copy really carries the bundled rules.

With that in place, ConvertsTheBundledExamples adds nothing, so I fold its checks in and delete it. The index should have 10 newlines (2 groups, 5 links) and the output directory 7 entries. I keep the beside case as it is. It still expects exit 3 and writes nothing useful, because the out directory is shared and only the second run should fill it. I also keep the check that --help never creates the user's file. The docs comment above the test should now say that the first-run copy comes from the bundled rules, which convert the examples.

I still need to confirm in the program that first-run creation seeds from the bundled rules and not from an empty schema. If it doesn't, that code has to change along with the test. I should also check that kBatch's own run no longer has any other test relying on it for the examples.